When a tracer or profiler is installed, every event it receives pays for looking up the event word's name and the "<interp-callback>" frame name again. A profiler receives hundreds of thousands of events, so this repeated lookup is overhead on the hot tracing path. The tracer should get exactly the same words as before, with the same names and the same global context. The lookups should just stop repeating once a name is known.

Today fire_event builds its first argument with word_named(event_names[bit_index(event)]), and it builds the frame name with word_named("<interp-callback>"). word_named calls symbol::make on the C string every time and then makes a global-context word from the result. So each event costs two symbol lookups by string, and the answers never change between calls. My plan is to split the work. One helper builds a word from an already-known symbol id. A second helper, event_symbol, remembers the symbol for each event index in a function-local static array of 17 entries. Indices 0 to 15 map to event_names, and index 16 is the callback frame name. I use lazy filling rather than registering every symbol at startup. That keeps the change local and means nothing is added to initialisation order.

Zero means "not yet looked up". This only works if symbol::make never hands back 0 for these names, and I should check that. If it ever did, the result would still be correct but would not be cached. bit_index(event) has to stay below 17 for the array bounds to hold. That probably already holds, since it already indexes event_names, but it deserves a look. A test should confirm two things: repeated events give the tracer words that compare equal to the named event words, and the frame name is still "<interp-callback>".